When points read from vector files are written to a vector Output, all of their other fields (attributes beyond name and information) are lost. They should be carried through to the Output. When the Output's format has no place for a field, the run summary should report how many were dropped.

Today RunOutput keeps the points for OGR's formats in points_ and counts only texts_cut_, so only the name and information survive a write. CompactTable is gaining a FieldStore, and write_points is gaining field mapping that lists the fields it cannot place in WriteResult::fields_dropped. RunOutput therefore needs to know where its entries' fields live, and it needs to pass a count on. I am adding a pointer to the poi::FieldStore, probably set from the table the output is fed from, and a fields_dropped_ counter exposed through fields_dropped(). Setup::finish copies that count into Summary, and summary_line and summary_json print it only when it is nonzero. A plain count follows the existing texts_cut pattern and avoids carrying names into the summary.

Edge cases: fields_ stays null for text and OV2 output, and such runs should report zero. A field that collides with the name or information column, or that the format refuses, counts as dropped. The implementation still needs a check on whether the count is per field or per value when close_ogr accumulates results. Tests should pin down three things: a GeoPackage round trip keeps the fields, the shapefile case reports a dropped field in the line and the JSON, and text output prints no new summary text.